The link-checking report and the bookmark-reading code each keep their own private helper for writing a number with a singular or plural noun. They differ: one appends "s", the other takes both forms. Wanted: one shared helper, so counts read consistently across the command-line output.

Right now the location report has a file-local Count(count, noun) that appends "s" unless the count is 1. The bookmark code has a separate Count(n, one, many) in an anonymous namespace that takes both word forms. These are two helpers doing the same job. The suffix rule only works for regular nouns. I'll keep the two-form version, because it also handles irregular plurals. I'll declare it in the cli header next to Printable, with a short comment, and define it beside Printable. Then I delete both local copies.

In WriteLocationReport the three calls change to pass "file"/"files" and "hyperlink"/"hyperlinks". The text comes out the same as before: 1 gives "1 file", and 0 or 2 give "0 files" and "2 files". A test should pin that down for the report line, in both the linksRequested and not-requested branches. I also need to make sure the bookmark code still resolves Count once its copy leaves the anonymous namespace. It probably does, since it sits in the same kvl::cli namespace.